While a value is being typed into a cell, a hang-down height that does not fit the room pops its warning in the middle of typing. In the document test, that happens as soon as "6" is typed into the target lux. The warning should not interrupt typing: every key should still reach its cell, and the message should appear once, when the edit ends.

Today takeHangDown computes h2 from the hang-down cell and tests it inline: below zero, or above room.height − room.workPlane plus 1e-9. If it fails, it reports once per row through hangDownWarnedRow_, whether or not an edit is under way. So each recalculation triggered by a keystroke can raise the message mid-edit. I'll switch the check to hangDownFits so this test and editRefusal share one rule. Note that hangDownFits accepts any height of 0 or more while the room's height is not above zero.

When the check fails during an edit (editUnderWay), I'll only record the row in heldHangDownRow_ and return false. The recalculation still stops, and hangDownWarnedRow_ is left untouched so the once-per-entry warning can still fire later. A valid value clears the held row, as it already clears the warned row. forgetEdits and beginEditText must reset the held row. finishEditText then has to tell the held row's message once. The test should pin down that no message appears while typing, exactly one appears at finish, and rows below keep their cells.